String functions such as LTRIM, RTRIM and SUBSTRING applied to a memo column report a plain string type, so a query result column built from them can lose text that a memo would hold. The result should keep the whole value: a memo of the same width, unless SUBSTRING's count bounds the length.

Today `TZIXExprNodeStringFunction::GetDataType` maps a memo child to `aftString` or `aftWideString` for the trim and substring cases. That says the result is a bounded text when nothing actually bounds it. A trimmed memo can be as long as the memo itself. Only SUBSTRING with a third argument, the count, limits how much is taken, so only that case should fall back to a plain string of the right width. Every other case over a memo should return the memo type matching the text's width. I am adding shared helpers, `IsMemoType` and `MemoTypeOfText`, so this rule matches the one the base node uses when concatenation joins texts with a memo.

`GetDataSize` also has to agree. A memo result has no size, so it returns 0 for any memo-typed result except LENGTH and POS, which give numbers. The callers that build result columns probably need a look, so that a computed column of size 0 gets a memo or the room for one character instead of being rejected. Tests should check that a long memo survives RTRIM unchanged. They should also check that SUBSTRING without a count stays a memo, SUBSTRING with a count becomes a string, and wide memos stay wide.